When the sheet file is reached through a long chain of symbolic links to a file that does not exist yet, saving should still create the real file at the chain's end with normal permissions and leave every link in place. It should work for chains as long as Linux itself follows.

The current test covers only one link, NAME pointing straight at real/sheet.bmp, so it never checks how deep the save code walks a link chain. Since the target does not exist yet, the save probably cannot let the system resolve the path and has to follow the links itself to find where to write. If that walk stops short of the 40 links Linux allows, or only reads one level, a longer chain either fails or replaces a link with a plain file. The walk should allow the same depth the system does rather than a smaller cap of its own.

Each link target is relative to the directory of the link, not the working directory. The middle links hold bare numbers inside chain/ and the last one climbs out with ../real/sheet.bmp, so resolving against the wrong base breaks the chain. The test should build exactly 40 links in all and then check three things: the real file ends up with the expected size, NAME is still a symlink, and the file mode comes out as 0644 under umask 022.